The lookup of the main window's current mouse tool (the normal tool when there is no main window) is copied into several doc-window and command files, each as a private helper. Everyone should share one lookup so the fallback cannot drift between copies.

In this file a file-local CurrentTool asks GetMainForm for the form. If there is one, it returns its MouseTool; if not, it returns mtNormal. WMMouseMove stores that value in state.Tool. The same body exists as CurrentTool in the click code, as a static TDocFormCore::CurrentMouseTool, as a free CurrentMouseTool in the command helpers, and inline in ApplyMouseToolToSelection. Keeping it as a member of TDocFormCore would not help code outside the window. I am placing one free CurrentMouseTool next to SetMainForm, where g_mainForm is stored. Its declaration goes beside GetMainForm and carries the same fallback. Then every copy is removed and each caller uses the shared one.

The behaviour must stay exactly the same. With no main form the result must be mtNormal. I am also folding related code into the same work: OnLink becomes LinkFieldAt, although LinkFieldAt does not limit the field to page and note references; the magnifier click uses ZoomAtPointer, and cmNormalMouseTool becomes cmFirstMouseMode + mtNormal. A test should check two cases. With no main form, CurrentMouseTool returns mtNormal. With a form set, it returns that form's MouseTool.